The PWM wizard planning header and the sources that go with it do not match the project's automatic formatting. Trailing comments in the timing and edge structs and in the register field constants are aligned to different columns, and some declarations and expressions are wrapped earlier than the line limit requires. Running the formatter therefore produces unrelated noise in any later edit, and a formatting check may fail. These files should be brought into line with the formatter's output. Nothing in the behaviour, the declarations or the messages may change.

The header declares tPwmTiming and tPwmEdges, ReadNumber, PlanTiming, PlanEdges and a set of inline constexpr register field constants. Its trailing comments have drifted. In tPwmTiming, the first five members have their comments at one column, but deadCount and deadNs push theirs further right. In tPwmEdges the val2/val3 and val4/val5 comments sit left of the dutyA/dutyB comment. kPrescalerLow's comment sits one column short of its neighbours. The PlanTiming declaration also breaks before `double deadNs`, although the wider line limit the formatter probably uses (around 100 columns) fits it on the first line. So the file is valid. It just is not what the formatter would write, and that makes the next real edit to it noisy.

The fix is to apply the formatter's output and leave it at that. I will align each block's trailing comments to the longest member of that block. I will rejoin the PlanTiming declaration so that only `tPwmTiming& timing` wraps. I could adjust the formatter configuration to accept the current layout instead, but the rest of the project presumably already follows it, so the files should match the tool. The same treatment applies to the companion source and the wizard base, where the changes are all layout: kMaxExponent/kMaxCounts comment alignment, the PlanTiming definition signature, the `lowest` computation, the dead-time condition joined onto one line, the FindRegisterByShortName if-initializer, and the hwc::Format call in ShowPlan.

The declaration and definition of PlanTiming must still agree in parameter order and types after rewrapping. No default member values, constant values, conditions or message strings may change. For example, the dead-time check must keep both `deadNs >= periodNs / 2.0` and `2 * deadCount >= (counts << exponent)`. No new test is needed. The existing planning tests should pass unchanged, and the formatter run in check mode should now report these files as clean.